When a client disconnects while its KRV-99 request is still queued at the derivation gate, the request keeps its place in the queue until a slot frees up or the maximum wait runs out. That blocks other requests for no reason. A request whose client has left should give up its waiting place promptly, so the next request can queue.

Right now `DerivationGate::enter` takes no arguments. Past the fast path it bumps `waiting_` and sits in a single `freed_.wait_for(lock, maxWait_, ...)` until `running_ < slots_` or the wait expires. Only a freed slot can wake it early, so a waiter whose client has gone holds a place counted against `maxWaiting_` for up to the whole `maxWait_`. I want `enter` to take an optional pointer to an atomic stop flag. It should default to null so existing callers and tests keep working. The caller will pass the exchange's client-gone flag. Nothing notifies `freed_` when that flag flips, so the waiter has to look at the flag itself. I'll loop over short `wait_for` calls, each capped at a small interval (50 ms) and at the time left before the deadline. Each pass rechecks the slot predicate, the flag and the deadline. `waiting_` is decremented on every exit path, so a stopped waiter gives up its queue place.

The header comment needs to say that nullopt now also means "stopped". The handler must tell this case apart from busy by checking the flag after `enter`. A test should hold the only slot, start a waiter with a flag, set the flag, and check that the waiter returns nullopt and `waiting()` drops to zero. It should then check that another request can still wait and gets the slot once the holder releases it.